The tests hard-code the release number "2.0.6" as the expected application version. That includes the check that the introduction document mentions the version. On every release they break until someone edits each literal. The tests should follow the program's own version. The source files should also carry an SPDX licence header.

Today the document test's "introduction" row expects the string "2.0.6" in the introduction page. The start-up, usage-report and version-reply tests compare against the same literal as well. So a version bump makes them fail for no real reason, and a forgotten edit leaves stale expectations behind. The program already exposes its version through AppContext, and the usage-report test already includes AppContext.h. So the plain fix is to include AppContext.h here and expect AppContext::applicationVersion rather than a copied string. Keeping the literal and editing it per release is the burden I am trying to remove.

The row still needs to pin down that the introduction page actually contains the current version. If the page is not updated on release, the test should fail, and that is the point. I also need a look at how the version gets into the page, whether it is written by hand or generated. While I am in these files I am adding the GPL-3.0-or-later SPDX line at the top of each.